A session save that is interrupted partway can leave the flash block holding a valid size word followed by erased data. This happens if the unit is pulled, the app is killed, or the flash fails. On the next power-up the unit, and the console when it reads the block, take it as a real session. Every gain comes up at +48 dB, phantom power comes on and every switch is set. A save cut short at any point should instead leave the flash with no session at all, so the unit powers up without running erased values.

Today the hardware thread's saveSessionToFlash locks, erases, then hands the whole snapshot to writer_.write as one run of 53 chunk writes, and then unlocks. The first chunk starts at the session base and carries the size word. In the test this shows as w[0].params[2] equal to 3348. So once the first chunk lands, the block already claims to be a session of the right size. Every later chunk that never arrives stays at 0xFFFFFFFF. The unit and the console accept a block whose size word is right, so a partial write becomes a session of erased values. That is the cause: the word that validates the block goes first, not last.

My fix is to write the block with the size-word quadlet left erased, then program that one quadlet alone once everything else has succeeded. Flash programming only clears bits, so the erased quadlet can still take the real value afterwards. The bytes in flash at the end are the image's. I swap the value in snapshot_ for the write and restore it before the second write, so the snapshot the rest of the thread uses is unchanged. The second write goes to base + 4 * kSizeWord with a length of 1 and runs only if the first returned 0. A failure still goes through the existing "flash write failed" path and unlock.

I prefer this over the alternatives the code invites. Reordering chunks so the first one goes last doesn't help, because the first chunk holds other data besides the size word. Adding a checksum check at power-up is out of reach, because the unit's firmware decides what it runs. Spending one extra write command is cheap.

Other code has to follow. The command count becomes 54, so kProgressPerStep's comment changes, though one 55th still fits. The window test that counts "1/2" writes on close must expect 54. Other parts of the change handle the read side. When the console reads an erased block it should report that no session was found and keep a zeroed image at the running rate. It should also store defaults even if a stale CRC from the cut-short save happens to match them.

The session-write expectation should now pin down three things. The first chunk carries 0xFFFFFFFF in the size position. The 54th write goes to base with length 1 and value 3348. Chunk addresses and sizes stay as before. A new test should cut the write short with a devsim fault after 1, 26 and 52 chunks, the edges and the middle. After each cut, the write count should be written + 1 and the session's first quadlet should read erased. The test then unplugs the unit, clears the fault, replugs and dumps the unit, checking that no 4294967295 appears in what the unit runs. Each round uses markWholeImage, since after the first cut the flash holds no session to diff against.